The message box catcher used in tests answers every dialog box its thread opens. Tests that drive a dialog of their own, such as the date combo's modal calendar, cannot keep a catcher alive while that dialog is open. We need a catcher that answers only real message boxes and leaves other dialogs to the test.

Today MessageBoxCatcher installs a CBT hook, and OnBoxActivated records and answers every box the thread activates, unless it is marked QvCaught or existed before the catcher was made. The only choice the constructor offers is the answer. A test that has a catcher alive while a modal calendar or similar dialog comes up would have that dialog pressed shut. I'll add a scope to the constructor, defaulting to any dialog so existing callers keep their behaviour. The narrower scope skips boxes that do not show a message.

What counts as a message is the hard part. It must have a text field: the 0xFFFF static, or an Edit for the library's own boxes. That lookup already lives in BoxText, so I'll factor it out. Every child must be a Static, a Button or a read-only Edit. An editable Edit or any other control means the dialog takes input and belongs to the test. I'd rather check for this than match on captions, which would be brittle. A test should open a calendar-like dialog under a messages-only catcher and check it stays open, while a warning box is still caught and answered.